The decode command only handles the box's own SSTV modes. A recording in a Robot or PD mode cannot be decoded into a picture: its mode cannot be chosen on the command line, and the picture writer assumes every picture runs through the receive assembler into the fixed-size frame. Decoding should also accept these modes. Each such picture should be saved at the size it was sent in, as a PNG and as an archived picture, and the frame BMP should hold it stretched smoothly to fill the frame. Pictures in box modes should come out exactly as they do now.

Today the decode command's picture writer does the same thing for every picture. PictureStart makes a CPicture and a PictureLineSink, sets the mode parameters from kModes, resets RxLine and builds a ReceiveAssembler. Each line goes through the assembler into the frame. At PictureEnd the frame is saved as a BMP and then as a PNG. SavePng wraps the bottom-up frame in a QImage of kFrameWidth by kFrameHeight and mirrors it, and the archive gets the frame bytes under kModeShortNames. All of this assumes the mode is one of the box's modes in kModes. A Robot or PD mode has no entry there and no receive layout, and the demodulator now hands those pictures over as ready BGR rows through a Rows callback instead of Line samples. On top of that, TakeOptionalMode limits --mode to box modes, so the user cannot even ask for them.

I split the writer on sstv::IsBoxMode(mode). Box modes keep the assembler path unchanged. For other modes I keep a native sstv::Image sized from TimingOf(mode).width and height and fill it with kFrameFill, so rows that never arrive look like an empty frame rather than black. Rows copies each BGR span straight into native_.Row(first_row) and shows progress as rows of native_.height. I could push these pictures through the assembler by making up a layout for them, but that would resample them into the box frame's geometry and lose their real size. The colour-difference work is already done in the demodulator, so a row copy is enough.

At PictureEnd, for a non-box picture, I call sstv::ScaleIntoFrame on the native image into the CPicture's pixels. That way the BMP still gets a full frame, stretched smoothly, and SavePicture stays as it is. SavePng needs to take an sstv::PixelView so one function covers both cases. Box pictures pass PixelView::OfFrame over the frame span, and the others pass PixelView::Of(native_), so the PNG has the sent size. I build the QImage at the view's width and height and memcpy each row from Row(y). This relies on Row presenting the frame top-down, which is what lets the old mirrored() call go, and I should check that in OfFrame. That needs <cstring> and "sstv/image.h".

The archive gets a third Submit overload that takes BGR, width and height. Non-box pictures use it, so the archived PNG keeps its native size. ImageOf in the archive already reads native pixels top-down when they are present. Both calls now take the short name from sstv::ShortNameOf(mode_), because kModeShortNames is indexed by box mode only and would read past its end for Robot or PD.

On edge cases: when a picture is cut short, the rows that never came stay at kFrameFill and the picture is still saved. native_ is reset at PictureEnd alongside the other members, so a box picture after a Robot one does not carry a stale image. For box pictures native_ stays empty and Rows should never be called. The fuzz checker traps if it is, so I rely on the demodulator keeping that contract. RunDecode passes ModeChoice::Any to TakeOptionalMode, so a forced mode may be any mode. The demodulator decides what to do when the forced mode and the VIS disagree.

Tests should decode a modulated SmoothPicture in a Robot mode and a PD mode. They should check that the PNG has the mode's width and height and is close to the source, and that the BMP is a full frame. They should also check that the archived picture keeps the native size and the right short name. A box-mode decode should produce byte-identical output to today's.